The MCP tools reach the portal, the environment and the clock through process-wide globals: the client kind, call timeout, token hint, and the current clock. That makes tools hard to test in isolation and ties every call to the process. Each tool run should get its settings and clock from the caller instead.

Today every tool's run callback takes only the arguments and the ToolCall. It reaches the portal through call, callInto and callRaw, which read globals such as clientKind and callClientTimeout, and the portal base URL and token path come straight from getenv. runWait takes its time from currentClock(). So a test cannot give a tool its own portal URL, token file or fake clock without changing process state.

I will add a Context& as the first parameter of mcpTool::run and of the shared get helper, and include the context header in the catalogue. Each tool then passes ctx to the portal calls, and runWait uses *ctx.clock. I choose an explicit parameter over keeping the globals and swapping them in tests, because swapped globals leak between cases. Tools that never touch the portal, such as validateLocal, take the Context unnamed. The closures made by passRun need the same signature. Whatever dispatches the tools has to build a Context and pass it in; that caller still needs a look. A test should run runWait with a fake clock and a stubbed portal and check that no environment variable or global is read.